The table of GDAL network prefixes in the path guard is hand-aligned into uneven columns that don't match how the rest of the source is formatted. It is hard to scan and invites churn whenever a formatter or a reviewer touches the file. I want it laid out consistently, with exactly the same prefixes and the same behaviour.

Right now kNetworkPrefixes is written as a few long rows with ad hoc spacing, packing up to five strings per line at different widths. That is likely why any formatter pass over the file rewrites it. Putting one entry per line, aligned after the opening brace, gives a stable layout that automatic formatting leaves alone. It also means adding or removing a prefix later touches a single line. I prefer this to re-spacing the existing rows into tidy columns, because column alignment breaks again as soon as a longer name such as "/vsiswift_streaming/" moves.

This is purely a layout change. I have to keep all sixteen strings, in the same order and spelled the same, including the odd one out, "/vsicurl?", which has no trailing slash. Order should not matter to a prefix match anyway, but keeping it makes the result easy to check against the old table. No new test is needed. The existing guard tests for network and local paths should pass unchanged, and a quick count of the entries confirms nothing was dropped.